Two places load a workspace record into the shared variables: the startup workspace code and the choice of a working company. Both copy the amount format, the decimals flag and the product-code settings field by field, in the same order. Because these copies are duplicated, they can drift apart. Both paths should fill these values in one consistent way.

Right now Startup::workspace and makeWorkingCompany each assign nine fields from a WorkspaceSettings into the shared record m: FormatoImporti, FlagDecimali and the seven Cod* settings. The two blocks are identical, and the surrounding assignments differ. Startup::workspace sets DirLavoro and DirProgramma. makeWorkingCompany sets DirDitta and InLire. Anyone who adds a code setting has to remember to update both copies. I'll move just those nine assignments into one framework function, taking the settings and writing through corvaneM(). That means the settings source file has to include the corvanem header, and the header needs the declaration. I'm leaving the path and currency handling at each call site because those genuinely differ between the two paths.

The function writes the same global that m refers to, so the order relative to the nearby assignments shouldn't matter. I should still check that m at both sites really is corvaneM() and not a local copy. A test should load a record with distinctive values in all nine fields through both paths. It should then check that the shared variables match, and that NomeDitta and the directory fields are still set as before.